A message loaded from a memory-mapped file can go bad without anyone noticing. If the file shrinks or hits a disk error while it is mapped, the unreadable pages read as zeros and a global fault counter goes up, but the message carries on. Encoding, saving to a file, or saving to a stream then writes out text and bodies that are partly zeros, as if nothing were wrong. Such a message should never be sent or saved silently corrupted. Each of these operations should fail with a mapping-fault error that names the file.

Today SaveToFile and SaveTextToFile each take a raw view of MessageStream, fall back to a whole-stream copy when there is no direct view, and hand the bytes to WriteFileAtomic in a single call. SaveToStream copies into the target stream. EncodeMessage builds a fresh stream from the parts and only checks the size limit. None of these looks at whether the mapping behind the text or the bodies faulted. The fault shows up only as a bump in WkMappingFaults, and nothing here reads that counter, so zero-filled content flows straight out.

Mappings now carry their own Faulted() flag, and the message keeps FTextFaulted and FMappedName, so I can check for a fault at the point where it matters. In EncodeMessage, after the new stream is built, I raise RaiseMappingFault(FMappedName) if the text faulted or if any body in the MIME tree did. Bodies may be stretches of the mapped file or copies of it, so a small recursive helper walks Body and MimeParts. NewMessageStream drops FMappedText, which is why that fault is latched into FTextFaulted first.

For saving, a fault can happen during the copy itself, while the bytes are being read out of the mapping. Checking before the write is therefore too early. I factor the shared body of both save methods into WriteTextFile. It opens a TAtomicFile, writes, then calls CheckNotFaulted, and commits only if that passes. If it throws, the atomic file is probably never committed, so the target file stays as it was. WriteFileAtomic offers no gap between writing and committing, which is why I use the two-step object. SaveTextToFile still restores the stream position afterwards, but that no longer happens when the check throws. SaveToStream checks after the copy for the same reason, although a partial write into the caller's stream can't be undone.

Tests should cover these cases: truncate a mapped message file, then confirm that encoding, SaveToFile, SaveTextToFile and SaveToStream all raise a mapping fault carrying the file name, and that an existing target file is left untouched. A clean mapped message should still save normally, and a faulted body deep in a multipart message should be caught.